The folder walk that reaches the save folder looks up the player's identity again for every folder it judges, including a group lookup. A walk over many folders should look up who the player is once and judge every folder against that. The link-following rule should also be one shared definition across platforms, so tests can pass a plain user id.

Today the two-argument `trustInFolder` calls `thisProcessesPlayer()`, which calls `geteuid`, `getegid` and `hasOwnGroup` each time. So `judge` redoes that work for every folder `enterFolder` opens. The one-argument `mayFollowLink` builds its own player from `geteuid`, and the other platform's file keeps a second copy of the same rule. I will move the lookup out of the anonymous namespace as `thisPlayer()` and declare it in the header. I will drop the convenience overloads so every caller must supply a player. I prefer this to caching the player in a static: the effective ids could change, and tests want to choose the player themselves.

`mayFollowLink` needs only the user, so it becomes an inline function in the header taking a `uid_t`. `enterFolder` takes the player once and passes it to `judge` and to the link check, and `reachSave` passes `geteuid()` directly. The other platform's stub must provide `thisPlayer` and the three-argument `trustInFolder`. The test should pin the link rule with a fixed `kPlayer` id: it follows the player's and root's links only.